When a database file is changed on disk by another program while we have it open, we can't tell. Saving then silently overwrites the other program's work. We need a way to notice an outside change, whether a replace-on-save or an in-place edit, before we save.

Right now the file layer can read a file whole or read its start. It can also write one via a temporary file that is renamed over the target. Nothing records what the file looked like when we loaded it, so a later save cannot compare against anything. I'll capture a small snapshot from stat: device, inode, size, and modification time down to nanoseconds, plus whether the file exists. The default equality operator lets callers compare two snapshots directly. I'm not hashing the contents, because a hash costs a full read. The inode also catches another program's own rename-based save, even when size and time happen to match. If stat fails, the snapshot says the file does not exist.

The import command should stop checking the save result itself. It should call SaveDatabase, which probably throws on failure and will be where the comparison happens. Other save paths still need a look. Tests should check three things: the same file stamps equal twice, an in-place edit changes the stamp, and a missing path yields exists false.